The class hierarchy lives in process-wide tables: the class records, the supertype and subtype lists, the application classes and the class loader. A tool can therefore hold only one hierarchy at a time. Two analyses cannot run side by side, tests have to reset everything through a start-up call, and tentative registrations depend on fragile thread-local bookkeeping. Verifier diagnostics also go straight to the console and cannot be collected. I want each hierarchy to be a value the caller owns, with cheap scratch layers over it for trial lookups. Subclass checks should also be faster than walking supertypes on every call.

Today the hierarchy functions read and write globals: `type_environment`, `hierarchy`, `inheritance`, `application_classes` and `class_loader`. `start()` clears them and reserves 2048 entries in each table. Tentative work goes through `private_registrations`, which pushes a `tables` block onto a thread-local `private_tables` chain. `find_type` and `find_supertypes` look in the globals first and then along the chain. `find_subtypes` looks along the chain first, so that a private list replaces the shared one. Writes go to whichever table `types_to_change()` and its siblings pick. The chain has to be a raw pointer because thread-local objects with destructors are freed too early when a thread ends in the Windows build. It works, but every caller shares one hierarchy per process, and the correctness of a lookup depends on which scope happens to be open on the current thread.

The cause is that the state is global rather than owned. The code already suggests the shape of the fix: a layer with its own three tables, a link to the layer beneath, and a publish step that copies into that layer. I am turning that into the hierarchy object itself. An environment holds `types_`, `supertypes_` and `subtypes_`, plus an optional `shared_` pointer to the environment below. A root environment is one with no `shared_`, and an overlay is one that points to another environment. Lookups walk `this` and then down the `shared_` chain, keeping the current rule: records and supertypes are entered only where they are not found, and an overlay's subtype list wins. Writes always go to the environment's own tables, so the `*_to_change()` selectors disappear. `publish()` moves the overlay's tables out, clears them, and replaces entries in `shared_`. On a root it does nothing. `register_completely` becomes a local overlay over `*this`, and that overlay does the trial `get_class_type`. The class loader and application classes are reached through `root()`, so overlays share them. A constructor from library data replaces `start()` followed by `restore_string`.

I want console text to be something a caller can collect. `out()` walks the chain to the first environment with a capture buffer and appends there. If no environment has one, it falls back to `Console::out`. That lets the verifier's `check` report through the environment it was given.

For speed, `is_subclass` keeps its early answers: it loads both classes, and anything is a subclass of `object_class_name`. After that it asks a lazily built ancestry index. If the index has no answer, it falls back to the existing depth-first walk, renamed `walk_is_subclass`, which still visits each class once so that self-naming class files cannot make it loop. The index has to be dropped whenever this environment's tables are replaced wholesale: in `enter`, in `publish`, and in `restore`.

Much else has to change with this. The verifier's `unify`, `unify_into`, `unify_field_type` and `check` now take the environment. `named_classes` reads application classes from it. `save_string` writes an environment's own tables, and `restore_string` becomes a member `restore`. The helpers `view_of` and `class_on_cycle` take the environment explicitly, and `check_application_hierarchy` keeps its cyclic-inheritance message. Every remaining caller of the old free functions probably needs to be updated too.

Tests should pin down several things. Overlays are isolated: lookups in an overlay see the environment below, but nothing registered in the overlay is visible below until `publish`. After `publish` the overlay is empty and the entries are in the shared tables. A subtype list in an overlay hides the one beneath it. A failed `register_completely` leaves the environment untouched. Captured output collects the verifier's diagnostics. `is_subclass` agrees with the plain walk on tree-shaped hierarchies, on interfaces, and on a class file that names itself as its own supertype. A save and restore round trip reproduces the same bytes.